The timeline tests restore process-wide state by hand-listing thirteen individual fields of `layers` and `fluidStage`. Any field added to those structs that the timeline rules touch can be silently left out, so it leaks between tests. The fixture should restore all of that state after each test, with nothing to keep in sync.

Today the Timeline fixture builds a `std::tie` over a fixed set of members: creditsAlpha, endLogoAlpha, blobActive, obstaclesCleared, fluidStepCarry, particleSpeed, particleStepScale and the intro and overlay fields. It also relies on an undefined `valuesOf` template whose only job is to turn that tuple of references into a tuple of values for `decltype`. It works, but it is brittle. The list has to match whatever the timeline rules write, and adding a field to `layers` or `fluidStage` gives no warning when the list falls behind. The `decltype` trick is also hard to read.

Both globals are whole structs, `LayerState` and `FluidStageState`. So I will keep a const copy of each in the fixture, taken at construction, and assign them back in the destructor. This restores every member, not a chosen subset. It assumes both types are copy-assignable, which they probably are as plain state structs. It is worth checking that neither holds anything, such as GL handles, that another part of the test setup expects to persist through the test. The fluid grid is still saved separately through `SavedFluidState`. Existing tests should pass unchanged.